Several AI and session source files each define their own private copy of the same horizontal (x/z plane) distance helper. The copies should be replaced by a single shared definition, so the logic lives in one place and cannot drift apart between files.

This file has its own anonymous-namespace horizontalDistance, which is std::hypot over the x and z differences and ignores height. The investigate and chase logic probably uses it for range checks such as kChaseStraightRange. Nearly identical copies sit in the other AI files and the crow code, all calling std::hypot. I want one declaration in a shared Math header, included everywhere, with the local copies deleted. I could have kept the copies and shared nothing, but that leaves ten places to keep in step. The litter code has its own version that takes the square root in double instead of calling hypot. Its comment says this gives hypot's float result, but since I am not proving that, it gets a distinct name, planeDistance, so it does not collide with the shared one.

The shared function must keep the std::hypot semantics exactly: x and z only, with y ignored, so that the chase and investigate thresholds behave as before. After the change I need to check that no leftover local definition still hides the shared one, because that would be ambiguous or an ODR trap. A small test should cover points that differ only in y, which must give zero, and a 3-4-5 case in the x/z plane.